The achievements client is becoming real: an HTTP worker and the core-owning emulation thread will read the achievements switches, "enabled" and "hardcore wanted", while the UI thread toggles them. Those two switches are therefore moving to atomics. The native command test that checks window flags and switches flipping still treats them as plain bools, so it no longer compiles against the new member types. The test should keep proving that each achievements toggle command flips its switch and flips it back, reading the atomic values.

The test WindowFlagsAreSetAndSwitchesFlip runs one table of cases. Each case holds a NativeCmd, a std::function returning a bool reference into cx::App, and a flips flag. For each case it runs the command twice and checks that the flag reads negated and then restored, or true for one-way flags. AchToggleEnabled and AchToggleHardcore are in that table, reached through a.achievements.enabled and a.achievements.hardcoreWanted. Other threads now read these two members, so they become std::atomic<bool>. A lambda declared to return bool& cannot bind to them, and the test breaks.

I could wrap everything in a template or a variant, but that adds more machinery than two cases need. I will take these two entries out of the bool table. Beside it I will add a small second table whose accessors return std::atomic<bool>&, with a matching loop. The loop loads the value before the command, expects the negation after one run and the original value after a second run, and checks that Run returns true each time. Both commands are plain flips, so the second table needs no flips column. AchToggleUnofficial stays in the bool table because unofficialWanted is not changing type. I will add a short comment explaining why the two are apart, and include <atomic> at the top of the file.

The important thing to pin down is that each toggle command changes the stored switch in both directions, whatever the starting value. Reading the starting value instead of assuming false keeps the test independent of defaults. The rest of the test, including the vsync swap-interval check that follows, stays as it is.